A server model that is reset should come back clean. Today an impairment set on a link, such as frame loss between two ports, probably outlives `reset()`, so later tests or sessions lose frames they never asked to lose. A reset must clear all impairments.

The link settings tests already show that link delay and jitter start as the layout gives them and return to those values on `reset()`. Impairments set through `setImpairment` are probably kept in the model's per-link state, and `reset()` probably leaves them alone. That means a "loss" impairment set to drop every frame can still drop traffic after a reset. The fix I expect is for `reset()` to clear the impairment table in the same place it restores delay and jitter to the layout's values. It should not need a separate clear call that callers could forget. Whether the reset code does that needs checking.

The test sets a loss impairment of 1, which drops every frame, from `kSender` to the receiver, and then calls `reset()`. It then builds a trigger on the receiver's port and a stream on the sender's port of ten 100-byte UDP frames with a 1000 inter-frame gap. It starts the stream and advances one millisecond. All 10 frames must reach the trigger at size 100, which shows the reset leaves no loss in place.